Exports of the incident list need three fixes. The CSV writes titles, requester names, subjects and bodies from outside mails exactly as received, so a cell starting with "=", "+", "-", "@", a tab or a carriage return is run by a spreadsheet as a formula instead of shown as text. When another instance takes the export name at the moment of publishing, the fallback name is built from the already numbered one ("…__1__1.csv"), and that step should not risk replacing a file. Long CSV and Excel exports also need to report progress and be stoppable by the caller, leaving no file behind when stopped.

Today `publish_new_file` fills a `QTemporaryFile` and then calls `tmp.rename(final_path)` in a loop. If the rename fails and `QFileInfo::exists(final_path)` is true, it sets `final_path = next_available(final_path)`. Because that argument is the name just tried, a second clash turns "…__1.csv" into "…__1__1.csv" rather than "…__2.csv". The existence check and the rename are also separate steps, so if another instance creates the name between them, a plain rename could probably replace its file on some platforms. I'll build on `platform::rename_no_replace`, which the stored-copy code in the incident service now uses as well. It reports `ok`, `target_exists` and an `error` text, and that lets me tell "name taken, try the next" apart from a real failure without a second look at the disk. Each retry counts from `target`, not from the last name tried. The temporary file has to be closed before the rename works on its path. The 100-attempt limit stays, and a failure now throws a `FileSystemError` that carries the platform's message.

To pin that down in a test, I'll add a test-only hook that runs just before each rename attempt, set through `detail::set_before_publish_for_tests`. A test can then create the target inside that window twice and check that the names tried are the plain name, then "__1", and that the result is "__2".

For CSV cells, the text columns come straight from mails, so a value starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe and is then quoted as usual through `append_csv_field`. I check only the first byte. Full-width "＝" or a leading space is not treated as a formula, and neither is "a=1+1". Numeric cells go through `QByteArray::number` and are left alone, and dates are not prefixed as long as they don't start with one of those characters. I'll reuse one scratch buffer for the prefixed copy so each row doesn't allocate again. The test covers each leading character, the cases that must stay as they are, and that the received date, due date and file count in the same rows keep their form.

For progress and stopping, both export functions take an `ExportControl` with an optional progress callback and an optional atomic cancel flag. A small row counter does the work. It asks `DashboardService::count_export_rows` for the total only when someone wants progress, since that is an extra query. Every 512 rows it checks the flag and reports, and it throws `ExportCancelled` on a stop. Without a control, each row costs only an increment and a modulo test. The reported total is the larger of the count and the rows done, because rows can change between the count and the stream.

Because the throw happens inside the fill lambda, `publish_new_file` never renames, and the temporary file is probably removed on unwind. The CSV path calls finish only after the flush, so a stop that arrives then still discards the file. In the Excel path, the incident sheet is the only row-counted part. The summary sheets are short, so I check the flag before `writer.close()`. Saving can't be interrupted, so I check again after it and throw away the finished file if a stop came in meanwhile.

Callers of `export_incidents_csv` and `export_management_excel` need a look to see whether they want to pass a control, and the header needs the new parameters, probably with a default. Cancellation tests should set the flag mid-stream and check that no file is left in the export folder.